The channel bot is one large object that owns every subsystem: the record store, the mail queue, templates, event handling, channel state, meetings and the outgoing line queue. Anything that wants one piece, including tests, has to build the whole bot and go through its accessors. Templates also send through the bot's own outbox without the caller choosing where the lines go. I want the subsystems held in a separate object that can be built first and handed to the bot, so each piece can be reached and tested directly. Behaviour must stay exactly the same.

Right now `ChannelBot` owns everything and exposes it through accessor functions: `store()`, `mail()`, `templates()`, `events()`, `channel()`, `meeting()` and `users()`. The test harness holds only a pointer to the bot, so every test that checks the database file or the mail queue writes something like `bot().store().save()` or `fresh.bot->mail().queue(...)`. The templates object's `send_line` takes a prefix, the text, a name and a context label, and it sends through an outbox that it reaches on its own. The caller cannot see or choose that outbox.

I will move the subsystems into a plain aggregate whose members are public: `store`, `mail`, `templates`, `events`, `channel`, `meeting` and `outbox`. It gets built from the services first, and `ChannelBot` takes the services plus a reference to it. `users()` stays a call and not a member, probably because it reads through another part rather than standing alone. I will keep it that way rather than flatten it. The bot keeps what really belongs to the connection loop: `apply_config`, `on_pass_end` and `on_received`. Tests that drive a pass will therefore still go through `h.bot`.

I could keep the old accessors and have them forward into the new object, and that would save touching every test. I prefer not to. Forwarders would leave two ways to reach the same thing and hide who owns what. Direct members make the ownership plain, and tests can set up state in a part without going through the bot. For the same reason `send_line` will take the outbox as its first argument. The templates then no longer hold a hidden link to the sender, and a caller can see where the lines go.

Lifetime is the edge case I need to watch. The bot holds a reference, so the parts must outlive it. In a test that builds both by hand, the parts have to be declared before the bot so they are destroyed after it. The harness needs a `parts` pointer beside `bot`, and the parts must be constructed first. Every caller of `send_line` outside the tests also needs the outbox argument, and those call sites still need a look. The designation, mail-command and reported-changes tests change in the same mechanical way: `h.parts->store`, `h.parts->channel`, and `queued` taking the parts. One of the reported-changes checks probably needs an explicit `on_pass_end` once its lines are handled, so that the file on disk is current when it is compared.

Behaviour should not move at all, and the existing tests are what pin that down. They already check the following. Loading a missing database reports "Couldn't open database file!!" and keeps the in-memory records. An unreadable file is reported apart from a missing one. A save replaces the file with one rename and no removal before it. A failed save leaves the old file byte for byte unless the new content is already in place, keeps the change in memory, and is made good by the next save. Queued mail goes to the head and is written only at the end of the pass. Delivery waits for `on_received` before items leave the queue.

For templates, the tests should show that the expanded lines still land in the harness's sent text when the bot's outbox is passed in. An expansion that would start with "/" must still be refused with the same console message and nothing sent. If all of these pass with only the access paths changed, the split has kept the behaviour.